Today the only way to choose where a plug-in acts is to draw a shape (a rectangle, an ellipse or a freehand outline) and feather its edge. That does not work for irregular areas such as a valley floor or a ridge line. I want to paint the selection directly on the map with a round, soft brush, and to erase parts of it the same way. The brush needs an adjustable size and hardness. Plug-ins such as Soften should then apply in proportion to how strongly each cell was painted. The painted selection should show as a tint over the map.

The selection code already turns a closed outline into per-cell weights through SelectionWeights, which rasterises a QPainterPath with a feathered edge. Nothing in it can build or change weights from a brush stroke, and nothing draws the weights. The window side is being given Brush and Erase tools, size and hardness spinners and an onStroke callback that feeds PaintSelection. So this file needs three things: a brush falloff, a routine that paints a stroke into an existing weight grid, and a way to turn weights into an overlay image.

For the falloff, I keep full weight out to hardness × radius and then smoothstep down to zero at the radius. Hardness is clamped to the range 0 to 1, and a zero radius gives nothing. For the stroke, I place dabs along each segment at a quarter of the radius apart, with 0.25 cells as the smallest spacing, so the edge does not scallop. I considered accumulating each dab straight into the weights, but overlapping dabs would then compound and the result would depend on how densely the stroke was sampled. Instead I collect into a separate buffer the most any dab gives each cell, and combine with the weights once. Painting takes max(w, b) and erasing takes min(w, 1 − b), which is what the header promises. Each dab's loop is clipped to the grid, and distances are measured from cell centres (x + 0.5).

The edge cases need care. An empty stroke or a non-positive size is a no-op. Empty weights mean "nothing selected" when painting and "all selected" when erasing, so I fill them with 0 or 1 before painting. A single point still gives one dab. A zero-length segment gives no extra dabs, so there is no division by zero. For the tint I use premultiplied ARGB in a fixed blue, with alpha equal to weight × 102, which is at most about 40 % opacity. Empty weights return a null image so the view can skip drawing it.

The header gains the QImage and QPointF includes and the new declarations. The window still has to record the stroke on the undo stack without marking the document modified, and the view has to draw the tint. The window test should pin down that a stroke at size 5 (after ]) and hardness 0.4 gives weight exactly 1 on its centre line, exactly 0 far away, and a value strictly between 0 and 1 about 3.5 cells off. It should also check that Soften blends bit-exactly by weight, that undo restores an empty selection, and that redo restores the same weights.